The credit authorization approval tests press buttons by calling Click() on them directly. That fires the handler even when a person could not press the button: when it is disabled, hidden, or sits on a page that is not shown. Now that the form and its condition dialog lay out real bounds and date and amount edits, these tests should press buttons only the way an approver can. A press that is impossible should fail the test and name the control, so a broken layout or enable state is caught instead of hidden.

Today every test in the credit auth form suite that presses a button reaches it and calls Click() on it: QueryBtn in QueryAll and in several tests, AgreeBtn inside the agree helper, AdvanceQueryBtn, RefuseBtn twice, and the OkBtn of the condition dialog inside the modal hook. Click() runs the handler straight away. It never asks whether the button is enabled, visible, or on the active sheet of DetailPctr. So these tests would still pass if a button were greyed out or placed where no one can reach it. They prove the handler logic but not that an approver can actually get to it.

The form and the condition dialog now build themselves from control tables with real positions and a client area. The date edits are typed as dates and the amount edits as currency. With a real layout, a press should go through the toolkit's PressControl, which I expect to find in the form header. It returns false when a person could not press the control. I will wrap it in a small fixture helper, Press, that asserts the result and streams control->Name(), so a failure says which button it was. I prefer this to adding enabled and visible checks in each test: the rule lives in one place, and it matches what the end-to-end approval test also moves to.

One spot cannot use the helper. In AdvancedQueryFillsTheAmountDefaults, the OkBtn press happens inside the modal callback, and that lambda returns an int. ASSERT_TRUE needs a void-returning function, so there I use EXPECT_TRUE(PressControl(*dialog->OkBtn)). The test then goes on to check that exactly one NTWAULCA request was sent, and that check would fail anyway if the press did not go through.

The subtle case is ReversedOrMalformedDatesSendNothing. A real press probably moves focus to the button. If a date edit is focused at that moment, its exit check would run before the query reads the dates. The case with an empty end date would then be judged by the exit handler, not by the query's own validation, and the message text the test checks (OVCD097 or OVMF100 at the start) could come from a different place. The dates here are set by program, not typed, so I move focus to AuthLv before setting them. That way no edit is left with a pending exit, and the query is still the code that rejects them. I will add a comment there so the SetFocus call does not look arbitrary. The end-to-end test also sets dates by program and then presses QueryBtn, but its dates are valid, so an exit check would not change what it sees. It probably needs no focus move, though I should confirm that once it runs.

RefusalNeedsConfirmation presses RefuseBtn twice: once answered with IDCANCEL and once with IDOK. Both presses have to be allowed. The first must still send no NTPRCLCA request, and the second must send exactly one with PRCFLG N. That also confirms RefuseBtn stays enabled after a cancelled confirmation while a row is still selected. The same holds for AgreeBtn after SelectRows: if it is disabled until a selection exists, the helper order matters, and the existing sequence of query, then select, then agree already respects it.

What the tests should pin down is unchanged in substance: the request contents, the kept rows after a failed page, and the shown message codes. What is new is that each press is one a person could make, and that a failed press stops the test with the control's name rather than quietly running the handler.